Disposing the OpenVPN engine while the management client is still waiting on a connection attempt does not finish cleanly. The disconnect should end that wait at once, so the engine's dispose settles promptly. A second concurrent dispose should wait for the first rather than tear the engine down twice.

Right now, LocalOpenVpnManagementClient::connect creates each attempt as a local unique_ptr and waits in signalWithin for connected for up to attemptLimit. disconnect() bumps the generation and clears state, but it has no handle on that attempt, so the coroutine keeps waiting until the attempt times out. With a long attemptLimit, dispose hangs. I'll keep the attempt in a QPointer member, m_attempt. disconnect deletes it, which ends the wait immediately, and connect still owns it on the normal paths. After the wait, connect checks the generation before touching the pointer. It clears m_attempt, and then either adopts the socket or deletes the attempt before the retry pause.

The existing disconnect test only passes today because attemptLimit is short. I'll set it to an hour so that only the disconnect can end the wait. I'll add an engine test that disposes while the attempt hangs and checks that the process and tracking are both gone. LocalOpenVpnServiceInitializer::dispose needs a shared Completer so that a second dispose waits for the first to finish.